Free functions in this source use PascalCase names (StatChosenFile, CrcProgress), while the codebase is moving to lowerCamelCase for free functions. The two names should follow that convention so the file matches the rest of the tools code and callers read consistently.

This file defines two helpers. StatChosenFile stats a path and returns a ChosenFile holding the size and a device/inode pair, or nullopt when the path is empty, stat fails, or the entry is not a regular file. CrcProgress turns bytes done into a percentage clamped to 0..100. Both work correctly. Only their spelling is out of line: elsewhere, names such as NamedLabel, StateImage, ProbeAt and ReadAt are becoming namedLabel, stateImage, probeAt and readAt. I rename both helpers in place, with no behaviour change and no compatibility aliases, because the rename is project-wide and done in one sweep.

Every other reference has to change with them. That means the declarations in the matching header and every caller, probably the CRC compare window and possibly the duplicate-file search, which still need a look. A build that compiles and links is the main check. Existing tests should only need the new names, and they should still pin the nullopt cases and the clamping at both ends. CrcProgress divides by size, so callers must still avoid passing zero. The rename leaves that untouched.